The Camera Link serial simulator implements the API's text-buffer convention twice: once in the exported shared library and once in the in-process function table. Both copy a string into the caller's buffer, report the bytes needed including the terminator, and return the too-small error when it doesn't fit. Error-text lookup is also repeated, including the not-found result for an unknown code. The two copies can drift apart, so clGetPortInfo and clGetErrorText could answer differently depending on which path a test uses. Both paths should share one behaviour, with nothing visible changing for callers.

Today the exported library keeps its own `copyText` in an anonymous namespace. It takes a `std::string`, sizes the copy from `text.size() + 1`, and writes into the buffer only when one is given and `*size` is at least the needed count. It always writes the needed count back to `*size`. It returns `CL_ERR_BUFFER_TOO_SMALL` when `size` is null or the text doesn't fit. The in-process table has a near-identical `copyText` that takes a `const char*` and measures with `strlen`. Both `clGetErrorText` implementations call `clErrorText`, turn a null result into `CL_ERR_ERROR_NOT_FOUND`, and otherwise copy the text. That is the same rule written four times across two files.

The convention belongs to the CL error model, so it should sit next to the error codes in the shared error header. That header currently exposes only `clErrorText`, which returns a raw pointer. I'll replace that declaration with two functions: one that copies any text under the size convention, and one that copies the standard text for a code or reports not-found. Callers then stop handling the null pointer themselves. The exported `clGetErrorText` and the in-process `simErrorText` each shrink to a single forwarding call. Once `clErrorText` leaves the header, anything else that includes it and uses it will break at compile time. I still need to check whether other callers exist, and whether it should become file-local in the error implementation.

Keeping one of the two local helpers and exposing it was an option. I'd rather take the `const char*` form as the shared one, because the in-process path passes a stack `char` array and a literal. The library path then calls `.c_str()` on the manufacturer and port id strings. That changes how the length is measured from `size()` to a terminator scan. It only matters if one of those strings holds an embedded NUL. They come from environment-style configuration, so that is probably impossible in practice, and the buffer was already treated as terminated text.

In this file I'll also switch to `using namespace zr::sim` and drop the repeated `zr::sim::` prefixes. The file is a thin C shim over that namespace, and the qualified names made every return line noisy. `<cstring>` is no longer needed here or in the in-process file. `clGetPortInfo` keeps its order: an invalid index returns `CL_ERR_INVALID_INDEX` before anything is written, the version is written when asked, and both texts are attempted, with the name's error taking precedence over the id's. `clGetNumPorts` and `clGetSupportedBaudRates` keep their null checks and results; only their spelling changes.

The edge cases that need care: a null `size` returns the too-small error without touching the buffer. A null buffer with a valid size acts as a size query and writes the needed count back. A buffer exactly the needed size succeeds, and one byte short fails but still reports the needed count. An unknown error code returns `CL_ERR_ERROR_NOT_FOUND` and must leave the caller's buffer and size untouched, as before.

Tests should run both the exported library and the in-process functions through the same cases:
- querying size with a null buffer
- exact fit and one-short buffers for manufacturer, port id and error text
- a null size pointer
- an out-of-range port index
- an unknown error code

They should also check that the two paths return identical codes and sizes, since that equivalence is the point of sharing the helper.